The English build cannot show the trick estimation window. No English dialog template exists for it, so the dialog lookup returns nothing for that id. The German build needs the same window. The window should open in English with its labels ("Possible Games", "Game", "Phase of Game", "Context", "Legend", "Player", "Auto") and the game list from Diamonds to Ramsch. That lets players follow the estimated tricks for each game as play goes on.

Right now FindEnglishDialog looks in the about and audio templates, then the settings dialogs, and probably falls through further. None of these describes the estimation panel, so asking for its id gets no template. The layout does not depend on language; only the strings and a few control rectangles change. So I will reuse a shared templated builder, the way AboutTemplates and AudioTemplates already work. It takes a texts struct with static constexpr members, and the English file supplies an EnglishEstimationTexts struct for it. The German file gets its own struct the same way, and its rectangles differ a little: the phase label is narrower, the legend sits a unit higher, and the player controls sit a couple of units lower. That is why I keep the rects in the per-language struct and not in the shared template. The combo items are a single newline-separated string in the order Diamonds, Hearts, Spades, Clubs, Grand, Null, Ramsch. That order has to match the view indices the window's tables use, so I need to check it against ViewToBlock.

I put the estimation lookup first in FindEnglishDialog. Its Find should return null for every other id, so the order should not matter, but I still need to check that the id does not clash with any settings dialog. A test should resolve the estimation id through both language finders, check that a template comes back, and check that the phase, legend and player controls sit at the rectangles each language gives.